A settings file emptied by a full disk, or overwritten with something that is not a settings file, is still treated as present at start. The program never replaces it with defaults, and the user gets no hint of what happened. Such a file should be kept aside for inspection and replaced by the default file. A single warning should name every file affected, and the next start with good files should say nothing. Copying the bundled product documents and separator database should also stop failing silently: a failed copy should be reported in German, with the reason.

In step 14 of FormShow, the user file and the machine file are each written from their defaults only when `QFileInfo::exists` is false. A zero-byte user file, or a machine file holding binary junk, passes that check. The program then goes on reading it as settings. The malformed-settings path probably yields defaults in memory, but the damaged file stays on disk for good and nobody is told. The only message that exists concerns write failures, which are collected into `writeErrors` and reported once.

I want "empty or damaged" to count as missing. The decision belongs with the settings code, not inline in the form. The form needs two things back for each default file: a notice naming anything that had to be set aside, and the result of writing the defaults. The notice is empty when all was fine. Both default `core::IniFile` objects go through that preparation in one loop. Notices gather into `damaged` and write errors into `writeErrors`. If any notices exist, the user sees one warning joined by newlines, before the existing write-failure message. I could check readability here and simply overwrite the file. I don't, because a damaged file may still hold the user's data. It should be moved beside the original rather than lost. The new IniFile tests cover what "not usable" means: empty, only blank lines, or foreign bytes are unusable, while even a lone section header is usable.

Step 24 has the same silent character. One shared `std::error_code` is passed to both the recursive folder copy and the `copy_file` of the database, and it is never read. A missing source or an unwritable target disappears without a trace. I'll put the logic in a small local lambda that takes the source, the target and the copy operation. It returns early when the target already exists, so existing copies stay, and also when the source does not exist. That second case is probably an installation without the bundled files, and it shouldn't produce a warning on every start. Each call gets its own error code. On failure it reports both paths with native separators, plus a German reason from `core::fileErrorReason`. That helper probably lives in the text-file header, so I need the `core/textfile.h` include, and its exact signature still needs a look.

Edge cases: both settings files can be damaged at once, and the user must still get exactly one warning, not two. The machine defaults depend on `photoFolder`, so that value must be settled before the loop, as it is now. A damaged file that also cannot be rewritten gives two messages, the damage notice and the existing write-failure text. That seems honest.

Elsewhere, the settings module needs the preparation function and its result type, and `IniFile` needs its usability check. The startup tests also switch to a golden-file helper that maps the home folder back to the `{HOME}` placeholder.

The test should start with an empty user file and a machine file of foreign bytes. It should then pin down several things: exactly one message containing "war leer oder beschädigt" that names both paths; the original bytes preserved beside each file; a user file that matches the default fixture; and context values coming from defaults, such as `DeadlineText[1]`. A second start on the repaired files should yield no damage message at all.